The service's metrics break finished NAT grades down by ISP code, but requests and dial-backs are counted only in totals. When one operator's network starts failing dial-backs or sending unusual traffic, the metrics cannot show which ISP it is. Requests (detect, locate, grade, mapping-only) and dial-back outcomes should also be counted per ISP code of the device's address. The number of ISP labels must stay bounded, so Prometheus cardinality cannot grow without limit.

Today the worker forwards CountRequest(version), CountGradingRequest(mapping_only) and CountDialback(outcome, connect_us) straight to state_.metrics. ServiceMetrics keeps them as plain atomic counters. The only per-ISP series is the grades map, which has its own bounded label set (kMaxGradeIsps, 64) behind grades_mutex_. To get requests and dial-backs by ISP, the ISP code has to travel with each call. So the SessionHost and DialbackHost interfaces gain a uint16_t isp parameter, and the worker's overrides pass it through unchanged.

On the metrics side I won't copy the grades logic twice. I'll pull out a shared IspLabel helper. The first kMaxIsps codes seen get their own label, and later ones share -1, which renders as "other". One mutex and one label set serve requests, dial-backs and grades. That keeps the cap global, so three families can't each add up to 64 labels. The cost is that a code first seen in one family takes a slot in all of them. The atomic totals stay as they are. The per-ISP maps are extra. Requests are keyed by kind: detect, locate, grade, mapping. Dial-backs are keyed by outcome.

Dialback::Report already has record_.location.isp, so it passes that. The session's call sites for requests and grading requests still need checking, to make sure the location has been looked up before counting. Render needs new series for requests and dial-backs by ISP. Tests should pin down the 64-label cap and the "other" overflow. They should also show that an ISP already counted for grades keeps its own label in the other families.